The help window mishandles help files whose folder names contain non-ASCII letters, as in an install folder with Czech letters. When the file is missing, the window should still report the exact path as the file system names it. This matters because users install the program under localized folder names.

Elsewhere in the program, paths go to Qt through scattered conversions: fromLocal8Bit in some places, decodeName in others. A path held as file-system bytes, which on Linux is UTF-8, can reach Qt mangled if the locale does not match. The intended rule is that paths stay as the file system's own bytes and cross into Qt only through QPath and PathOfQ. The help code probably needs the same treatment, so whatever it builds from the path should go through QPath instead of a local-8-bit or cp1250 decoding. That is still to check.

This test currently only uses a plain ASCII path, so it cannot catch a wrong decoding. I will give it a path whose folder contains ž and é, held as UTF-8 bytes. Then, for both Contents and Search, I check that the browser text contains the same path decoded from UTF-8. The check that Find for "zzz" returns false stays as it is.